The stock listing benchmark holds every case to one target: Refresh Grid to first page within 1.5 times the raw listing statement read whole. That target says nothing about "every date", where the whole register matches. There, the grid only needs its first page, so it should cost a small fraction of the raw full read: at most a tenth of it. The benchmark should also show how much memory the listing holds after the first page and after reading to the end, so we can see that the memory follows the rows actually read and not the size of the result.

Today refreshGrid times the click on UniBRefresh until the first page is rendered and records the row count and page bytes. main then prints, per backend and case, ours against raw with a ratio to two decimals under a single "ratio <= 1.5" heading. For the every-date case that bar is far too loose. A dataset that reads what it shows should beat a read of every row by a wide margin, so I want the header to state the 0.10 target for that case and the ratio printed to three decimals. Two decimals would leave too little resolution near 0.10.

Time alone does not prove the dataset reads lazily, so I also want memory. Process RSS is a poor measure because freed memory is not always handed back. Instead I use glibc's mallinfo2 and sum uordblks (in-use arena bytes) and hblkhd (mmapped blocks), since large allocations bypass the arenas. That makes the measurement glibc-specific, which is acceptable for this benchmark binary, and it needs malloc.h.

The measurement sits after the timed loop and only for Case::AllDates, so it does not disturb the timings. I close UniSPGrid first, so the baseline excludes the listing left from the last iteration. I call malloc_trim(0) to release what can be released, then take the base. After clicking refresh, rowsFetched() and the heap delta give the first-page footprint. After last() reads to the end, they give the whole-result footprint. I store both in a Footprint keyed by backend, taking "sqlite" when the URI starts with "sqlite:" and "pg" otherwise. I also expose the first-page rows read as a rows_read counter, so the JSON output carries it too.

In the summary I print, per backend, the rows and KiB for the first page and for the full read, plus KiB per row for each. If memory follows rows, the two per-row figures should be close. Both divisions are guarded against a zero row count. If a backend never ran, its entry is simply absent, so nothing is printed for it.

The benchmark only makes the work visible; the behaviour comes from elsewhere. RowStore's kBlockRows drops from 1024 to 256, probably so a first page does not reserve a large block. openCursor gains a countSql, so counting the rows no longer has to go through the full select, and otherwise the select's final ORDER BY is dropped unless a LIMIT, OFFSET or FETCH follows it or it holds a parameter. That shape is carried from ProcContext::setRowsOf through ProcedureCatalog::call. The SQLite cursor now reuses a cached prepared statement when the listing is reopened and that statement is not busy, and on cursorForget hands it back to the cache instead of finalizing it, unless the cache is full or already holds that statement. The grid's own paging still needs a look to confirm that only the rows shown are fetched.

A test should pin down that, for every date, the first page's rows read stay at page scale rather than the register's size. After last(), the rows read should equal the full count. The per-row memory of the first page should not sit far above that of the full read. And on both backends, ours over raw should come out at or below 0.10.